The upload pass lives inside the sync manager and cannot be run or tested without the whole engine. It has to work on its own over a small interface to the engine, so tests can check what a pass builds and sends, one pass at a time, and that nothing goes out once the engine is gone.

Today TLCloudKitSyncManager owns the upload logic and its helpers directly. That includes retryDelay, which returns 30 seconds when the error carries no retryAfter, and otherwise rounds it up and clamps it between 1 and 3600. I am moving uploading into a separate uploader. The manager constructs it after recordConverter_ and passes itself as a privately inherited host. The uploader needs the same retry rule, so rather than copying it I am moving it into the shared sync helpers as syncshared::retryDelay, next to a new recordNameOf helper. The manager's retryDelay then just forwards to it, and callers see no change.

Initialization order matters. uploader_ has to be declared after recordConverter_, because it holds a reference to the converter. It also receives *this while construction is still running, so its constructor should only store references. The host overrides that are new to the manager (the contexts, the zone ID, setImporting, engineLifetime, startUploadPass, reconcile) still need implementing in the manager. The tests should pin down the exact modify operations a pass queues, that only one pass runs at a time, and that nothing is sent once the engine's lifetime has expired.